A chained BIN object scan that runs right after the first host stops answering, or after the server restarts and forgets the session, comes back empty. Other commands recover by failing over or logging in again, so scans should recover the same way and return the objects.

Today TdbeObjectList::ScanAll, for ResultType BIN, calls FetchCommand once with ScanCommand and returns false when nothing arrives. FetchCommand is a plain GET against Host(). It probably does not go through Transmit, which is where re-login and host failover happen. So when a scan is the first call after b1 dies, or after the session expires, nothing triggers recovery. I'll add Revive() on TDatabaseEngine. It sends a harmless objectexists command through Transmit and reports whether the server now knows the session. I prefer this to copying login and failover logic into FetchCommand, because Transmit already handles both.

In ScanAll I retry only when no stream arrived at all. If Objects is already non-empty, the stream was cut short, and I keep what arrived rather than scanning again and risking duplicates. A failed Revive returns false. The retry happens once, so a dead chain cannot loop. The test should scan twice with two hosts, kill the first between the scans, and expect 2 objects both times.